Several JSON readers treat a token count or index written as a whole-valued double, such as 12.0, as "not an integer" and reject it. Other code needs the same "is this double an exact 64-bit integer" test that the JSON value converter already performs privately. That test should be available project-wide so every reader accepts whole numbers the same way.

Right now numberFromJson keeps the whole-double check to itself. It uses a file-local kTwoToThe63 constant and converts a finite double to int64 when it equals its trunc and lies in [-2^63, 2^63). The readers elsewhere, such as optionalInt in the Anthropic wire format and intAt in the stream reader, only accept values that are is_number_integer. I am replacing them with a shared record reader that needs the same test, so I am lifting it into a public exactInt64(double) that returns an optional, declared in the header next to jsonObjectFromJson. numberFromJson will call it. Copying the comparison into each reader would let the bounds drift apart.

The bounds must stay exact. The lower edge -2^63 is included and 2^63 is excluded, because 2^63 is exactly representable as a double but overflows int64. NaN, infinities and fractional values return nullopt. Tests should pin down 12.0 giving 12, 12.5 giving nullopt, -2^63 being accepted, 2^63 being rejected, and NaN and infinity giving nullopt. The header also needs <optional>.